The temporary table directory used by the tests is not fully cleaned up. Only plain files directly inside it are deleted, so anything nested stays behind and the directory itself is left in /tmp. If creating the directory fails, cleanup falls back to /tmp itself and starts deleting files there. Cleanup should remove the whole tree and never touch anything it did not create.

Today the `TableDir` destructor walks `mPath` with opendir/readdir and calls unlink on every entry except "." and "..". It then calls rmdir. unlink fails on a subdirectory, so any nested directory survives, and rmdir then fails on a non-empty directory. Worse, when mkdtemp returns null, `mPath` becomes "/tmp". The destructor would then unlink every file it can in /tmp. A test helper must not do that.

I'll replace the hand-written loop with `std::filesystem::remove_all`. I'll use the `error_code` overload so the destructor never throws, and failures are quietly ignored, as before. That also lets me drop dirent.h and unistd.h. mkdtemp should still come from cstdlib on POSIX, but I'll check that it compiles. Because remove_all is recursive, the fallback path has to be something that cannot already hold other data. I'll point it at a distinct name under /tmp that should not exist, so that removing it does nothing. A test should write a file into a nested directory under a `TableDir`, destroy the `TableDir`, and then check that the whole path is gone.